Building a LineGeometry with a line-start shift that is not below the line length, such as one left over after the line was made shorter, trips a debug assertion. The constructor already clamps the shift. Such a value should just be kept below the line length without complaint, so debug builds stop breaking on a normal situation.

The LineGeometry constructor asserts that lineBytes is at least 1 and that lineStartShift lies in [0, lineBytes). It then takes max(1, lineBytes) and passes the shift through ClampLineStartShift anyway. So an out-of-range shift is already handled, but the assertion treats it as a programming error. That assumption is wrong: when the user shortens the line, the view can probably still hold the shift it had under the longer line. That is an ordinary state, not a bug. I'll drop only the shift assertion and keep the lineBytes one, because a line length below 1 still points to a real error upstream. I'll also change the comments in the constructor and the header so they stop promising that the view clamps the shift.

The test should build LineGeometry(100, 8, 15) and check that GetLineStartShift() returns 7. Its line count should equal that of a geometry built directly with shift 7, which shows the clamped shift is used throughout and not just stored. The existing ClampLineStartShift checks already cover negative shifts and a line length of 1.